Several form tests that need a real Qt message box each repeat the same setup by hand. They swap the scripted boxes for real ones, start a 10 ms timer that looks for the active modal box, answer it, and switch back to the scripted boxes. Each copy does the switch back in its own way: a local Restore struct, a trailing SetMessageBoxes call, or nothing if an assertion returns early. I want one shared, scoped way for a test to use real boxes for a while. Restoring the scripted boxes must be reliable, and each test should keep only the code that decides how it answers its box.

In the keys test for "the Enter that closes a box does not play", I build a TQtMessageBoxes and install it with SetMessageBoxes. A hand-written Restore struct puts boxes_ back on scope exit. A QTimer polls every 10 ms, casts QApplication::activeModalWidget() to QMessageBox, and works on it through a pointer. The application test and the actions test do the same, but they restore with a plain SetMessageBoxes(&boxes_) after the code under test. An ASSERT failing before that line would leave the real boxes installed for the rest of the fixture's life. The duplication is the need, and the uneven restore is the reason to do something about it.

So I am adding a small RAII helper to the shared fixture header, RealBoxes. Its constructor takes the fixture's ScriptedMessageBoxes and a callback that receives a QMessageBox&. It owns the TQtMessageBoxes and the QTimer, installs the real boxes, connects the poll so that any modal QMessageBox found is handed to the callback, and starts the timer at 10 ms. Its destructor reinstalls the scripted boxes. A Stop method halts polling early. The keys test needs that because it calls poll.stop() before its final checks, so that a late box is not answered while those checks run. I use a scoped object rather than a fixture method pair, because a method pair brings back the same restore-on-failure problem.

In this file the lambda body stays the same apart from working on a reference: activate, wait for the window to be active, record the text, Escape for any box after the first, and press Return with the release posted in a singleShot. The QMessageBox and qt_message_boxes includes can come out here once the fixture header pulls them in. QTimer is still used directly for the singleShot, so its include stays.

The behaviour the test pins down does not change. Only "Error on COM Port" is shown, a single AT+MVP=3 is played, and the grid ends on row 4. While I am in the fixture I am also folding the repeated close-question expectations into ExpectCloseQuestion.